The sources don't follow one formatting style. Access specifiers sit flush with the class, trailing comments are padded to uneven columns, and some lines run long or put a short if-body on the same line. The code should be brought to a single consistent format so that later changes show only real edits.

In this header, `public:` and `private:` sit at column zero inside `CDependsVector`. The trailing comments on the `CDependInfo` fields and on `RemoveObject` are padded out to hand-chosen columns. The other files have the same problems: one-line function bodies, `if (...) return ...;` on a single line, and argument lists that run past the line limit. These are all mechanical matters. I want them settled by the formatter configuration rather than by hand, so I'm reformatting the whole tree in one pass. That gives specifiers a small indent, puts two spaces before trailing comments on a line of their own, lines up comments in consecutive runs, and wraps long parameter lists.

No declaration, default value or signature changes. `growthStep`, the 255 defaults and the member order all stay as they are. Behaviour is therefore identical, and the only check needed is that the existing tests, including the factor tests whose call sites are rewrapped, still build and pass. No new test is needed because there is no logic to pin down.